The yielding policy for pool threads (SCHED_BATCH, lifted to ordinary before a blocking wait) lives in the thread pool's public header. The event queue, process spawning and the HTTP server all pull in the pool just to reach it. A job also has to keep a scoped object alive for the lift to last, and that object is what undoes it. The policy should stand on its own, and the lift should last exactly as long as the job that asked for it.

Today, when a kYielding pool thread starts, it calls MakeThreadYielding. That switches the thread to SCHED_BATCH, but only if it is still SCHED_OTHER, and it records the change in a thread-local and in a process-wide flag. PoolChangedScheduling exposes that flag so Spawn can ask for an ordinary child. TOrdinaryScheduling is an RAII guard: the event queue calls BeforeBlockingWait, which switches back to SCHED_OTHER once, and the guard's destructor restores SCHED_BATCH. The HTTP client holds one in a std::optional across its keep-alive loop. The problem is that the lift is tied to the guard's scope, not to the job, and any reader of the rule must include the pool header. I am moving the whole policy into its own unit in platform/worker_scheduling.h. The header keeps only a short comment on kYielding that points there.

In the new unit, Serve begins yielding once per thread and ends each job after RecycleThreadQueue. That way the pool, not the job, undoes a lift, so a job that never reaches a wait or ends early cannot leave the thread ordinary for the next job. The HTTP client just asks to wait as ordinary from its first answer on. Spawn asks whether a child should run ordinary, instead of checking sched_getscheduler itself. The event queue probably needs its pre-wait hook pointed at the new unit. Tests should check that a lifted thread is back to SCHED_BATCH for its next job, that a process started under chrt is left alone, and that a child spawned from a yielding thread runs ordinary.